The emulated recorders cannot yet back an MMC CD-RW drive. An MMC drive in session at once takes the user data of data tracks (2048 bytes of Mode 1, 2336 of Mode 2) and builds their sectors itself. It takes WRITE(10) at the exact next address, with block sizes set per track by the cue sheet. It may end the session on its own once every announced block has come. The shared recorder core offers none of this. It also holds decoded blocks back across commands, so a disc-file failure shows up as a later, unrelated command's write error. Recording must work for the new family without that deferred failure.

Today `RecorderDrive` gathers decoded blocks in `frames_` across WRITEs, up to `FRAME_BATCH_BYTES`. It records where they start (`frames_lba_`), their size (`frames_size_`) and their track (`frames_track_`). `store_frames` flushes them when the track changes, the buffer fills, the host synchronizes, a track opens or the drive is destroyed. `BlockDecoder` copies each block from the host buffer into that batch. Because of this, a failed write to the disc file surfaces at some later command. `replace_disc`, `begin_session` and `open_track` all have to reset `frames_used_` to keep the batch consistent. A session at once accepts only 2352-byte raw sectors or 2448-byte CD+G blocks, and only at the block length in force.

The MMC recorder needs several things this design makes awkward. Its cue sheet sets the block size per track, so a WRITE's size cannot always come from `reading_->block_length`. In a data track's program area it sends 2048 or 2336 bytes of user data and expects the drive to build the sector. That means one WRITE's blocks no longer map one-to-one onto a fixed `frames_size_` batch. It refuses a WRITE(10) at any address other than the next block, so it needs to know the cursor. Some families end a session at once themselves when the last block arrives, so they need to ask whether the session is done. Reading the track under the cursor is needed to decide whether user data is acceptable.

I'll drop the cross-command batch instead of teaching it about varying sizes and built sectors. `frames_` becomes a buffer for a single WRITE's blocks. `store_frames`, `frames_end_lba` and the extra bookkeeping fields go away. Each WRITE then stores its own blocks, and a file error becomes that WRITE's SENSE_WRITE_ERROR, as a real drive reports it. The destructor, `open_track`, `begin_session` and `replace_disc` lose their flush or reset steps. The cost is more, smaller file writes. I accept that in exchange for correct error attribution and much simpler state. `BlockDecoder` changes to decode in place; probably the drive first copies the blocks into `frames_` and the decoder rewrites them there. Every family's decoder has to be updated to the new signature.

For the new needs, `write` gets an optional `block_size` that overrides the block length when non-zero. A public `user_data_at_once` flag, off by default, lets a session at once accept user data when two conditions hold. The track from `next_track` must be a data track, and `block_fits` must accept the size. Otherwise the existing check stands: whole frames at once, and `block_fits` against the last track for track at once. `next_track` returns null outside `Phase::Program`, and also in a session at once once the cursor reaches `program_end_`. That way a surplus block is refused rather than attributed to a track. `next_block` exposes `cursor_`, and `session_complete` reports an at-once session in `Phase::Done`. I also add a shared `decode_catalog_digits` for 13-digit BCD catalogs, with the last low nibble 0. It rejects anything else, so each family doesn't parse it separately.

Edge cases to watch:
- A 2048-byte WRITE aimed at an audio track must still be ILLEGAL MODE FOR TRACK.
- A 2336 block must fit only Mode 2 tracks.
- The buffer-length check must use the overridden size.
- A WRITE of zero blocks must not touch the file.
- Catalog bytes with a nibble above 9 must be refused.

Tests should cover these:
- A session at once mixing raw audio with Mode 1 and Mode 2 user data, read back byte for byte against sectors built at the right LBAs.
- User data refused when the flag is off or the track is audio.
- A disc-file failure reported by the very WRITE that hit it.
- The `block_size` override.
- `session_complete` turning true exactly after the last announced block.
- `decode_catalog_digits` accepting a valid catalog and rejecting malformed ones.

The existing cueburn recording tests should keep passing through the shared disc fixtures.